When a document names an object number above the signed 32-bit range, the writer emits those numbers as they are. In classic mode the file carries numbers and a /Size that other readers such as qpdf cannot handle, and in object-stream mode the write fails outright with a security-limit error once the added streams no longer fit. A full rewrite of such a document should still succeed and give a file other tools accept. The objects should be numbered densely, with every reference following its object and a dangling reference becoming null. Numbers within range should be written unchanged.

Today the far-apart numbering test expects two behaviours. Classic output keeps a hostile number like 4000000000 or 4294967295 as written, with its /Size one past it. Object-stream output refuses 4294967295 with ErrorKind::SecurityLimit, because the object stream and cross-reference stream it adds would need numbers past 32 bits. The test only runs qpdf when the high number is below 1000000. That suggests the larger outputs are not expected to pass an outside check, and they are exactly the files other readers choke on.

The root cause is that the writer treats the uint32 numbering space as usable when it is not. Readers that keep object numbers in signed 32-bit integers stop at 2147483647, and /Size must be one more than the highest number. So the real ceiling for a written number is 2147483646. In object-stream mode that ceiling has to leave room for the two streams the compact layout adds above the highest number it names. I plan a limit constant of 2147483646. When the highest mentioned number plus the added streams goes over it, a full rewrite works on a copy. The copy numbers the objects 1, 2, 3 in table order and skips old cross-reference streams. Each reference maps by the lookup rule: the exact id if present, else the first object with that number, else null.

Another option is to compact only the offending numbers, or to keep rejecting the document. Rejecting is what we do now and it is the complaint. Partial remapping would still leave gaps and odd /Size values for no gain. Dense renumbering is simple and keeps every reference resolving the way the loader resolves it. Two cases must keep their numbers. An encrypted document derives its string keys from object numbers, so renumbering would break decryption. An append to an existing source must use the file's numbers. Append without a source falls back to Classic bytes, so it gets renumbered like Classic. The copy drops the trailer's /Size so the writer supplies a new one, and the trailer's references are renumbered too.

The bounds matter at the edges, and the test should cover them exactly. With high at 2147483644, object-stream mode adds two and lands on 2147483646, so it is kept. With high at 2147483646, Classic is kept but object-stream mode renumbers. With high at 2147483647, every mode renumbers. I also want a dangling reference in the far array, 7 0 R, to show that it becomes null after renumbering. It stays a reference when numbers are kept. In the renumbered case the expected document has object 3 unchanged, the array at 4 pointing to 5 and a null, and the string "far" at 5. So the highest number is 5.

The test should check several things for each high value and mode. The write must succeed. In Classic mode, the first subsection "xref\n0 4" must be present only when numbers are kept, and /Size must be the top number plus one. The reloaded objects must equal either the original or the dense document. qpdf --check must pass for every high value when qpdf is installed, and qpdf must show "(far)" at the top number. The old classic-only assertions outside the mode loop fold into this.

Separately, the page-tree walk now distinguishes failing on an unreadable page from skipping it. The test on added objects clear of dangling references compares page counts of documents whose page trees may hold unreadable or direct pages. It should switch to count_readable_pages so it keeps counting what can be read rather than depending on the strict walk. I still need to look over the other callers of count_pages.